Returning a card receipt at the till with a card terminal attached asks whether to put the money back on the card. Today answering "No" still books the return as a card payment, a card row with no refund behind it. Instead, "No" should book nothing: the return stays open and unpaid on the screen, the terminal is asked nothing more, and nothing is stored or counted as a card return.

The customer-window test for return refusals and the card question runs ReturnReceipt twice with EFT set, once for each answer to kUzliktUzKartes. For both answers it currently expects the counter to advance by one, a stored row with APM_VEIDS 2, and AtgriesanaPecCeka cleared. So the "No" path books a card payment the terminal never gave back, and the books no longer match the card. The fix belongs in the return flow: "No" should leave the receipt unbooked rather than fall back to some other payment kind silently. I still need to check in the window code where that answer is handled.

In this test I split the expectations by answer. For "Yes" the counter still rises by one and the row is APM_VEIDS 2. For "No" the counter stays at before, RinduSkaits stays above zero because the lines are still open, and the test clicks btAnuletCeku to clear the window before the next round. The refund count must stay at exactly one across both answers, so "No" never reaches KartesAtgriesana. An end-to-end test on both fiscal kinds should also check that no negative REALIZ rows exist, that no second receipt number is printed, and that there is no type-1 refund request beyond the expected one.